Every story level's jackpot chest holds only three jackpots, so a player runs through it after a few networks, and keeping the chest earns nothing extra. The chest should last about as many networks as a level takes, and keeping jackpots should pay a per-level bonus.

Today the world-content test checks that every chapter level loads and has a jackpotTarget of 3, and it says nothing about a bonus. With three jackpots the chest empties within a few networks, and jackpots left at the end are only counted. The need is data-driven: each level's definition should carry a larger target and a jackpotBonus above zero. I'll bump the value in the level data rather than special-case it in code, so the content stays authoritative. I expect a target of 10. I'll assert only that the bonus is positive, not a fixed amount, so levels can tune it.

The content test should pin a jackpotTarget of 10 and a jackpotBonus greater than 0 for every level. It should print the level name on failure, so a single misconfigured level is easy to find. The story-mode end-to-end test has to follow. After one jackpot is tapped, the count shown becomes 9. The level l1a's bonus should fire three jackpot events before postjackpot fires. Another story-mode test also waits for the window to report focus before clicking, which guards against the flaky ordering.